Canceling a multi-storage copy or move does not reliably stop it. If a step ignores the cancel, such as a local listing, or finishes just before it, the next step still starts and sends or writes data. Once the user cancels, nothing further should start and the request should end as canceled.

Today this request overrides cancel() itself. It returns early once completed, cancels m_currentRequest, calls cancelResolution with whether the state is preparing, and cancels each child entry that is not done. Nothing records that a cancel happened. When a stopped step still reports success, or the resolution's listing cannot be stopped, stepDone and addResolved carry on as if nothing happened. I move the "was canceled" state into the base: its cancel() becomes final and records the cancel, and subclasses override a protected stopSteps() for their own stopping. Here that means cancelResolution and the unfinished children. Keeping a per-class flag, the way m_canceledByUser works in the single-file copy, would repeat that flag in every subclass.

The resolution side also needs to see the cancel, so I answer its canceled() hook with isCanceled(). Its new signature probably means cancelResolution no longer takes the preparing flag, which I still need to check. Tests should cover a cancel during an unstoppable listing, which must end as canceled with no child started. They should also check that a cancel before execute or after completion does nothing.